The case tree panel only works with a local case database file. It is tied to that file's record store, and its loading pass opens the file by path. It cannot show a shared case library, and it cannot switch to another library once it has been built. Refreshing the tree also throws away the user's place: the selection, the open categories and the scroll position are lost. The panel should be able to show any case library, local or shared, and move to another library on request. When the tree is refreshed, the user's place should stay where it was. Refreshes triggered by changes in a shared library should not pop up error messages the user never asked for.

Today CaseTreePanel holds a cases::MRecordBase pointer. CaseLoadingWorker::Start takes a database path, and the worker thread opens its own MRecordBase on that path. That ties the whole panel to one local file. The loading pass underneath now takes a cases::CaseReaderOpener, which returns a CaseReader, and error text comes back through the opener. The other dialogs (TFrmSearch, TFrmEditClass) are moving to cases::CaseStore as well. So the panel should hold a CaseStore pointer and hand the worker an opener instead of a path. Keeping the path would only work for the file-backed case, so an opener is the honest abstraction.

Switching libraries needs a SetStore. It should stop any running pass first, so a pass for the old library never finishes into the new tree. Then it swaps the pointer, clears the tree, resets the count and shows the newest cases. Refresh keeps its Stale/Resync logic. It now gets a quiet mode for refreshes nobody asked for, such as change notices from the shared library:
- In quiet mode it skips silently while loading, instead of going through RefuseWhileLoading.
- It does not Tell the user when Resync fails.

Because the pass runs asynchronously, its failure report also has to be suppressed. A quietPass_ member carries that flag to the end of the pass. Refresh captures the selected ids, the current id, the names of expanded top-level categories and probably the scroll bar value. It restores them in the afterwards callback once the rebuild finishes.

Edge cases include these:
- A category that vanished is simply not reopened.
- A renumbered library starts the tree afresh, so the old ids should probably not be restored there.
- A null store still does nothing.

Tests should pin down several behaviours:
- A quiet refresh against an unreadable library shows no message, while a normal one still does.
- The selection and expansion survive a refresh.
- SetStore during a running pass ends with the new library's newest cases.